The Qt front end's class and header names are hard to follow. The main window is called Quelmar5, the genetic optimiser dialog is OWAForm, the element editor is ElementBrowser, and the auto-optimise dialog is AutoForm in auto_form.h. The wait window, options dialog and help dialog have similar form-style names. These names don't say what each window does, and some clash with the model types behind them. I'd like each window class and header named for its role. Behaviour and widget object names must stay exactly as they are so existing tests and lookups keep working.

The main-window test drives the application through a Program fixture that builds a Session, a QtUserInterface and the top-level window, which is currently a Quelmar5. It reaches dialogs through whenModal with the concrete dialog type: ElementBrowser, AutoForm, OptionsForm, HelpForm and OWAForm. The engine wait window is found with findChild<WaitTerm*>("WaitTerm"). The includes pull in ui/auto_form.h and ui/owa_form.h. Every one of these type names comes from form-style naming and says nothing about what the window is for. That is the thing I want to fix across the ui layer.

The new names follow each window's job. The top-level window becomes MainWindow. The element editor becomes ElementWindow. The auto-optimise dialog becomes AutoOptimiseWindow, with its header moving to ui/auto_optimise_window.h. The genetic optimiser dialog becomes GeneticWindow in ui/genetic_window.h. The options and help dialogs become OptionsDialog and HelpDialog, matching the options_dialog.h and help_dialog.h headers they already live in. The wait window becomes EngineWaitWindow, which matches how the test exercises it through ui.showEngineWait.

There is one collision to handle. The name GeneticWindow is already taken by the model type whose std::string members (genText, freqFrom, freqTo) the dialog binds its fields to. So that model type becomes GeneticWindowModel. The auto-optimise model header moves from windows/auto_form_model.h to windows/auto_optimise_model.h so both halves keep matching names. While I'm in those dialog sources, I'll also give the member pointers readable names, such as generationsField_, beginButton_ and elementList_. Those names are private and nothing outside the class sees them.

I deliberately keep the Qt object names: "AutoForm", "ElSelComb", "Command1", "Frame2", "WaitTerm", "SpacLenOpt(1)" and the rest. The tests find widgets by these strings, and changing them would turn a pure rename into a behaviour change that needs its own checking. The other route would be to rename object names as well, or to add type aliases for the old class names. Aliases would leave two names for every window, which is the confusion I'm removing, so I'll rename outright. Captions such as "Save top 10" and "Close", and the window title checked for the wait window, stay the same.

Beyond the ui sources and this test, every caller of the old names has to follow. That includes the main window's own source, which already includes the new headers, and wherever the application entry point builds the top-level window. The build file listing sources probably needs the moved file names too, and I still need to grep for stray references to OWAForm, AutoForm, Quelmar5 and WaitTerm. The window-places file keeps its "Main" key. Only the C++ type changes, so saved placement should still load.

For tests, the existing suite is the right check. It should compile against only the new type names and pass unchanged otherwise. The cases that matter most are the element dialog's OK/Cancel/reject behaviour and the undo state, the auto-optimise element list and its refusal message, and the options pages. The help text loading, the genetic dialog's fields read from quelmar.gen, the placement test on a second MainWindow, and findChild of the wait window by its unchanged "WaitTerm" object name also need to pass. If any object-name lookup fails, that shows a rename leaked into behaviour.